A freedb query, read or submit can hang forever when the server accepts the connection but never answers. A scripted query that holds no cancel event is stuck for good. The transport also only handles IPv4, so a bracketed IPv6 server such as "[::1]:8880" does not work. When the server refuses a command with a 4xx or 5xx reply, the user sees "no match" instead of the server's own message. The exchange should give up after a period of silence with a clear message, reach IPv6 servers, and report refusals as errors.

Right now the transport opens an AF_INET socket up front and calls getaddrinfo with an AF_INET hint. It copies only the first result into a sockaddr_in and connects through WaitFor. Nothing in that path bounds how long a phase may sit idle, so only the cancel event can end a wait. A caller that never gets a cancel event, or has none at all, waits forever on a silent peer. The query parser only sets statusCode and matches. A 4xx or 5xx reply therefore leaves matches empty, and the thread reports it the same way as a real "no match".

I want the limit to be on silence, not on the whole exchange. Each phase (name lookup, connect, send, first byte, rest of the reply) may go a fixed time without progress, 30 seconds by default. A slow server that keeps trickling bytes then still gets read to the end. The limit lives on FreedbRequest as stallTimeout rather than as a file-level constant, so a test can drop it to a few hundred milliseconds. The timeout message is built from the phase, the peer, and that limit. The silent-server test expects the text to say "1 秒无响应" for a 300 ms limit, so sub-second limits have to round up to whole seconds.

For IPv6, FreedbServerHost has to strip the brackets before the lookup. Socket::Open then takes the address family, and the connect step tries each resolved address in turn, closing and reopening the socket between tries. I am also making the name lookup a FreedbResolver held on the request, where empty means the system's resolver. That lets tests feed lookup results and failures without touching the network, and lets the lookup phase fall under the same stall limit. For refusals, the request gets a serverError string that the parsers fill with the offending status line, and the thread reports that line instead of "no match". The query parser also needs to accept 210, since a protocol level 6 server answers exact matches with a 210 list. The existing direct-query test therefore now expects 210, not 200.

Tests should pin down several cases. A never-answering server must end with exactly the timeout text, both with and without a cancel event, and the request must still have gone out whole. A trickling reply that takes longer overall than the limit must still parse fully. Refusals should produce the server's line as the error, and a bracketed IPv6 address should resolve and connect.